The launcher window is invisible to screen readers. They cannot read its texts or buttons, cannot hear when the status changes, and cannot press Update or Launch. Blind users need the screen's contents exposed and announced, and they need to be able to activate its buttons.

GuiHost is the interface the shell hands to the application. Today it covers drawing, textures, frame capture and key presses through take_key_press, which hands over at most one press per frame. It has no way for the application to say what a frame means to assistive technology, and no way for a reader's "press this button" to reach the application. I am adding two virtual methods. The first is show_accessible, which takes an AccessibleFrame from a new shell/accessible_screen.hpp header. The second is take_accessible_press, which returns the pressed element's key as an optional int, following the take_key_press pattern. The application builds the frame, because only it knows which texts and buttons it drew.

The Win32 host overrides both methods and forwards them to its window accessibility object. I am giving both methods no-op defaults rather than making them pure. That way other hosts, such as test doubles, keep compiling and behave as if no reader is present. The press is returned as a plain int key so the shell stays independent of the UI's element enum. The application has to check that the button is enabled in the frame the press reaches, as it would for a click. Tests should pin that a press on a disabled button is ignored, and that the default host methods drop frames and never return a press.